Pages with a lot of handwritten ink take seconds to render, because every short segment of every pen stroke goes to the rasteriser on its own. Ink should draw quickly and still look as the pen drew it, with smooth round joins and ends. Single taps should still leave dots.

Right now DrawInk turns each PenMove into a separate CSheetCanvas::DrawLine call from the last point to the current one. So a stroke of n samples is n−1 separate strokes, each a full rasteriser pass. That per-segment cost is what makes dense pages slow. Separate segments also don't join cleanly at the corners. I'll add a canvas call that takes the whole point list and strokes it as one path, with round caps and round joins. It resets the cap to butt and the join to miter afterwards, the way DrawLine already resets its cap.

In DrawInk I'll collect the points of the current stroke in a vector that is empty while the pen is up. On PenUp, a stroke with exactly one point still gets a dot. A PenDown that arrives with a stroke still open flushes that stroke first. The input can also end without a PenUp, so there is a final flush after the loop. The polyline call does nothing with fewer than two points. A PenMove while the pen is up is still ignored. Tests should check that one polyline is drawn per stroke, that a lone tap gives a dot, and that an unterminated stroke still gets drawn.